The JSON writer class currently writes a work area's current record into an open array element, and the six audit fields too, through members of its own. That makes the JSON writer depend on the table layer, which is the wrong way round. Record export should live with the table functions, leaving the writer with plain member output. Programs that export records into elements must keep the same output and the same errors.

Today JSON has OUTPUTARRAYJSONOUTPUTFROMDBF and OUTPUTARRAY2JSONOUTPUTFROMDBF. They write the fields of an alias's current record into the open element, skipping the fields named in an exclusions value (exact names). OUTPUTARRAYJSONOUTPUTSECURE writes the six audit fields when the alias has INPUT_OLEH. These are the only members that need work areas. The plain members need only the element writers, OJSON2 and OJSON3, and the private element() helper. That helper returns the open writer, or raises the runtime error for a member without an open element and returns nullptr. I want to drop the three members from the class and do that work beside the table functions.

The outside code still needs the same guard and the same error, so element() becomes public. I could give the export code friend access, but that ties the class to it again. I could also have it check OJSON2 and OJSON3 itself, but then the error would be raised in two places. Public element() takes the method name as an argument, so the export code can pass the old member names and the error keeps naming the same function. I need to state plainly that it returns nullptr after raising, so callers stop there.

Every caller of the removed members has to move to the new export functions. The table-function headers seem to be reorganising at the same time, so those includes probably need a look. Tests should cover four things:
- a record exported at both levels gives the same output as before, with exclusions honoured
- the audit fields are written when INPUT_OLEH exists and nothing is written when it does not
- exporting with no open element raises the runtime error naming the expected method
- nothing is written after that error